Multicolour interlace colour selection is slower and heavier than it needs to be, and its progress bar tells the user nothing useful. While the 25 cell rows are being searched the bar stays put, and then it races through only during the short write-out at the end. The error tables are also built for every mix in the table, even though a picture usually holds only a few of them. I want the bar to advance as rows actually finish, and I want less work and memory spent on mixes that never appear. The chosen colours must come out exactly the same.

Today `MeasureMixes` runs before the picture is even looked at. It fills `error`, `optimistic` and `beside` for all `MixColourCount` slots. `error` alone is a full square of uint32 values, and `beside` is 16×16 entries per slot. `DitheredSlots` then maps each colour run to a slot through `FindMixIndex`, which is probably a linear scan over the table. After that, every `RowSearch` is built up front, all rows run under `ParallelFor`, and only then does a serial loop write each row and call `SetProgress(cy * 8)`. So the progress bar moves only during the cheap write phase. All 25 row searches also stay alive at once, which keeps their memory.

The fix has three parts. First, work out the dithered slots before measuring, and pass them to `MeasureMixes`. There I can collect the distinct slots in the order they are first met into `held`, and rewrite `dithered` as indices into `held`. `optimistic` and `beside` then only need one row per held mix. The `error` table can become a local scratch array for each held mix, since nothing but these two tables needs it afterwards. That is a probability I still have to confirm: `RowSearch` and anything else that reads `tables.error` or indexes by slot must switch to the held index. A held index fits in uint8, because there are at most `MixColourCount` distinct slots. `CommonestComponent` must keep counting real slots, so it takes the raw `slots` vector and not the remapped one.

Second, the colour lookup. There are only `MixColourCount` mixes to search among, so a sorted array with binary search is simple and fast enough. I will not add a hash map. The result must match `FindMixIndex` even when two slots share a colour. A stable sort by colour, followed by `lower_bound`, returns the lowest slot. I still need to check that `FindMixIndex` also returns the first match. If it does not, the stray-colour and duplicate cases would change their answers. A miss still returns -1, so the stray report and the fallback to the nearest slot still in play work as before.

Third, the parallel loop. Each worker builds its own `RowSearch`, runs it and writes it at once, then raises a shared atomic counter and reports `8 * rowsDone`. Rows therefore finish in any order, and the value climbs to 200 over 25 rows. This is only sound if `Write` touches just that cell row's bytes in `data` and its own pixel rows in `result`. I need to check that, and also that `ProgressReport::SetProgress` may be called from several threads at once. The background byte is still written after the loop, and only if the run was not cancelled.

One behaviour change needs a decision. A cancel now leaves some rows already written into `data` and `result`, where before nothing was written. I should check how callers treat a cancelled picture, so this does not leave a half-converted result that gets used silently.

Tests should pin the output down. For the same dithered input and measure, the C64 data and result picture must match, byte for byte, what is produced before the change. The tests should cover a picture with stray colours, a table where two mixes share a colour, and a picture that uses only a few mixes. Progress should be checked to reach the full count and never go backwards. Runs across several thread counts should give the same output.